When a configuration or rules file holds a NUL byte in the middle of a line, the readers treat the NUL as the end of the line. Whatever follows it is silently dropped, so a value meant for the device, such as a callsign or digipeater path, can come through cut short with no warning. Such lines should be refused with an error that names the file and the real line number and shows the whole line, with the NULs made visible. A line that has only NULs and blanks after the NUL, the zero-filled tail a crash leaves behind, should still read as it does today.

Today both the configure reader and the rules reader stop a line at its first NUL, because the line is handled as a C string. For a file whose tail was zero-filled by a crash, this is harmless and even helpful. For a line like "call N0", NUL, "CALL", it quietly configures N0 instead of what was written. The same happens past the 255-character limit. The long-line test currently accepts a rest of NUL followed by "z" as if it were only blanks.

I don't want to strip NULs and join the pieces, because that guesses at what the author meant. Refusing every NUL would also be wrong, because it breaks files that load now with a harmless zero tail, including one with 300 NULs after the last line. So the rule is this: once a NUL is seen, everything after it up to the line end must be NULs, spaces or tabs. Otherwise the line is refused as "control character \x00 in the line", using the same refusal path and wording as the long-line error. The configure reader puts the copy after a colon. The rules reader puts it on the next line. The copy shows the whole line, each NUL escaped as \x00, and a CRLF ending stripped so no trailing \r shows. The line number stays the real one. The refusal set each reader passes in needs a fourth code for this case beside the too-long one. The line-reader tests probably use -13.

Edge cases to think through: a NUL as the first byte of a line; several NULs with blanks between them and text after; a NUL inside what looks like a comment, such as "bcomment 73 # de" followed by a NUL and "N0CALL", which must still be refused; and a NUL beyond the 255-character mark, whether after blanks or after "#". Refusing inside a comment is the conservative choice, since what the reader counts as a comment may differ by command.

The file-level test should run both commands through a session. It should check the exact error text with the path substituted, followed by the reader's own "processing failed" line. Refusals should land on the right line number when an earlier line is fine. The zero-tail cases must still report the usual processed counts.